The best focus position is always printed with two decimals, whatever the precision of the focuser positions in the frames. Whole-step positions get spurious digits, and finer positions get too few. Each tool that walks a list of frames also has its own copy of the same steps: load each frame, report a failure, and go on. The copies already drift apart in how they word and order their reports. I want the best position printed to a precision that follows the positions themselves. I also want one consistent per-frame behaviour, with reports in file order, across the measure, curve and tilt tools.

Today AnalizarCurva, AnalizarInclinacion and the measuring tool's main each carry their own loop over the file names. Each one builds a TPlaca, calls CargarFoto, reports a load failure and sets the status to 1, measures, and catches exceptions. Only main calls Vaciar per file, so that rows and reasons come out in file order. AnalizarCurva also owns the FOCUSPOS/FOCPOS reading in Posicion, the check that positions are given in all frames or none, and the per-figure fits. It then prints the best position with a fixed "0.00". The fit status is a free string compared against "bien", and the FWHM of a star too wide to fit is flagged with a bare 10.

I start by pulling the loop into one function that takes the per-frame work as a callable with the plate, the file name and the index. A load failure simply throws its reason, so it goes through the same catch and Fallo(fichero, motivo) path as a measurement error. The status is 0 only if every frame was measured. Vaciar("quorvel-medir") moves into that loop, so the analysis tools now also flush per file. The recurring "field measurement, but fail on zero stars" also gets its own function, since three callers need exactly that. main's reports currently go through Avisar(Programa, ...). I still need to check that Fallo writes the same text there, because the messages must not change for users.

Position handling and the fits belong with the series of points rather than in the command. So AnalizarCurva collects points and hands them to AjustarSerie from the new SerieFoco header. The callback reads the positions through PosicionEnfocador; AjustarSerie rejects a mixed series and fits HFD and FWHM. It also reports the X values, whether positions were present, and how many decimals the positions carry. If AjustarSerie throws, I report the reason and return 1, just as the mixed-position check did. I could have kept the fits inline and only computed the decimals here. But then the rule for counting decimals would live next to the table formatting, and nothing else could reuse it.

The best position is printed with the positions' own decimals plus two. A minimum between two steps is meaningful below one step, while two extra digits don't claim more than the fit supports. Without any positions the X values are the frame numbers 1, 2, 3…, so the decimals are probably 0. That gives "0.00", the same as now. Minimum and R2 keep their "0.000". The FWHM points still show NaN for the "too blurred" mark, now named FWHMBorrosa next to ElegirFWHM instead of a literal 10.

The status becomes the TEstadoCurva enum with TextoEstado for the words. The table and the window's PintarFigura both print through TextoEstado, so the output text should stay "bien", "R2 bajo" and the rest. The curve tests switch to Bien() and TextoEstado comparisons. AnalizarInclinacion and main just move their bodies into the callback. main's zero-star case now raises through the shared helper instead of being reported inline.

Tests should pin down a few things. A series of whole-step positions prints the best position with two decimals, and positions with one decimal print three. A mixed series fails with status 1 and a reason. RecorrerFotos goes on after a missing file and after a frame with no stars, returns 1, and keeps reasons and rows in file order. TextoEstado must return the exact words for each enum value.